With a real 555 selected, the tolerance analysis and the robust design still count the attack and release the way the ideal formulas do. A real build's D1 and D3 drops make those times differ, and C never drains fully to 0 V. The analysis should say how long a real build's release takes and what voltage it leaves on C. When choosing parts, it should find the attack and release path resistances that give a wanted time with the real timer.

The realistic formulas header already gives `realistic_attack_factor` and `realistic_release_level`, which is the voltage on C after some seconds. Nothing gives a release duration, though. The tolerance code sizes every stage path with `stage_resistance(stage, seconds, c)`, which is the formulas' 5RC. That overstates what a real 555 needs. I'll define the release's end the way the formulas define theirs: the current through R9 + R8 has fallen to e^-5 of its start. With an ideal diode that is 5(R9+R8)C. A real D3 adds its own slope N·Vt/I, and that grows as the start voltage drops. So the release needs the start voltage as an input, and it should return both the time and the floor left on C. The 555 takes no part in the release, since the gate input carries the current.

For design I also need the inverses: the path ohms that give a time, for the attack and for the release. They return zero when no resistance works, because the attack never ends or the diode's slope alone outlasts the time. The tolerance builder then calls these through a timer-aware path and caps the fixed resistor. A test should read the release current off a simulated curve's slope, check that the end time matches within 2 %, and check that `realistic_release_level` at that time equals the returned floor.